CopyFileA ignores an unshared hold that another process has on a file. Copying over such a file, or copying from a file that a writer holds unshared, goes ahead. Both should be refused with a sharing violation, as an open would be, so the holder's file is never replaced or read behind its back.

Today CopyFileA checks both ends with FileObject::SharingConflict. That probably consults only this process's own handle table, so a child process holding held.dat with share mode 0 goes unnoticed. The removal paths in this same test already refuse such a file by asking every process's handles through RemovalGuard. I'll use RemovalGuard::Ask for the copy as well. The source is asked for read access while sharing reading only. The target is asked for write access with no sharing, and a target with the same identity as the source is still refused. I'd rather read through the guard's own descriptor, srcGuard.fd(), than open a second one. That way the file whose sharing was checked is the file that gets copied. CopyContents then needs an optional descriptor to read from: it seeks it to the start and leaves it for the guard to close.

In the test I add two entries to kCases. "copy onto" copies onto.dat over held.dat. "copy from" copies held.dat to copy.dat, and a comment says why a writer's unshared hold blocks it. The table's shared checks should then confirm that each copy fails and that the held file survives. I still need to check that the fixture creates onto.dat, so that "copy onto" fails on sharing and not on a missing source.